The query-window test checks a few chosen widgets after each step: the progress bar, the answer picture, the answer text and which buttons show. It never checks that every other widget still matches its control in the form model. A widget left hidden, disabled or showing stale text after a step passes unnoticed. The test should catch any widget that drifts from the model at each checkpoint.

Today the test asserts on selected widgets through helpers like shown, text and shownButtons, plus the menu action's enabled state. The controls in app.frm1 hold the intended state for each control (visibility, enabled, caption), but nothing compares the whole set against the Qt widgets. A missed refresh on any widget the test does not name would go unseen. Adding more hand-picked asserts would only widen the selection and miss the next control. So I'm adding a general check to RealWindow. It walks app.frm1.controls(), looks up each widget with controlWidget, and returns the first mismatch as a name plus the kind of fault. It returns an empty QString when every widget matches, so each use is a one-line QCOMPARE.

Some edge cases. Controls with no widget are skipped. Visibility uses isHidden, not isVisible, so a hidden parent does not count against the widget. Text is compared only for labels, push buttons and plain text edits, using displayText from qt_text.h so the caption conversion matches what the UI shows. The test calls it after the first card is drawn, after showing the answer, after judging it right, and at the end of the run. Each of those checks must return an empty string.